Line splitting logic is duplicated. SplitLines carries its own loop for breaking text on CR, LF and CRLF. Callers such as the user-function loader build a whole vector of strings just to walk it once. Splitting should happen in one place so every caller agrees on line boundaries. Callers that only iterate should not need to allocate every line up front.

SplitLines first counts breaks and reserves breaks + 1 slots. It then walks the text by hand. At each '\r' or '\n' it emits the substring since start, and a '\r' directly followed by '\n' consumes both. A trailing piece is emitted only when start < text.size(), so text ending in a newline gives no empty final line. UserFunctions::LoadFromText calls SplitLines on ToLatin1(bytes), skips empty lines, and stops at the first Add failure. It only iterates, so the vector and the per-line strings are wasted.

I want a single callback-based walker, ForEachLine, that keeps exactly these rules. SplitLines becomes a thin wrapper that still reserves and emplaces each string_view. The loader passes a lambda instead. A lambda cannot return early from the loader, so I track an ok flag and skip Add after a failure. The cost is that the remaining text is still scanned. Tests should cover CRLF, a lone CR, consecutive breaks giving empty lines, a trailing break producing no extra line, and the loader returning false after the first failed Add.